The on-screen tests click the speed window's buttons at pixel offsets typed into each test, such as 0, 80 and 40 times an index, plus 20 and 16. The unit tests select speeds by bare index. These copies drift whenever the window's layout or button order changes. Tests should find each speed button, by caption, where the window actually puts it.

In this game-binary test, `choose` takes a pixel offset from the top of the speed window. It clicks 20 pixels in from the left and 16 pixels below that offset, and two local constants say where Very Slow and Normal sit. That is a hand-made copy of the window's twip layout. The speed window itself kept its own private table of button names, captions, tops and widths. I am moving that layout into a shared place, a list of speed choices plus a function that returns each button's rectangle in twips. The window and the tests then read the same numbers.

So `choose` takes a button index. The screen helper converts the rectangle's centre to whole pixels and adds the top-left of the speed window's client area. The test asks for Normal through the existing constant and for Very Slow by caption. Clicking the centre is more robust than a fixed 20 and 16, because Normal's button is wider. The other on-screen tests and the unit tests need the same treatment. The test still has to show that Normal moves faster than Very Slow.